A connection that sends faster than its peers read lets send queues grow without bound, and the server has no way to push back. There is no way to stop taking input from one connection without the loop spinning on readiness it ignores. The server also cannot see how much all of a loop's sockets have queued. We want per-connection read pausing that still reports a reset or hang-up, plus a loop-wide count of queued send bytes.

Right now the loop keeps per-descriptor state (InEpoll, CloseReported, Snoozed). It can arm write interest and can snooze accept reporting for a delay. It has no way to stop read reporting for an ordinary connection. If a handler simply declines to read, the descriptor probably stays readable and gets reported on every round, so the loop spins. Pausing therefore has to take read interest out of what is polled, not just skip the callback. I will add a ReadPaused flag next to Snoozed rather than reuse Snoozed, because snoozing is timed and meant for accept. A paused read has no timer; the caller decides when it ends. The peer's half-close has to be paused as well, because reporting it would look like end of input while data may still be waiting. A reset or hang-up still gets through, so a paused connection can still be torn down.

The queued total belongs on the loop, since every socket on one loop shares its thread. It is constructed with the loop itself, probably so it can reach the loop when it needs to. Sockets will call PauseRead through this interface and report their queue sizes through QueuedTotal. Edge cases to handle: pausing a descriptor that is not registered, pausing it twice, resuming it, and closing it while paused. Tests should show that a paused descriptor with pending data produces no read events and no busy loop. A reset on it must still be reported, and resuming must deliver the data that waited. ReadPaused should reflect the current state.